In the Edit Favorites dialog, pressing Delete removes the selected favorite straight away, with no prompt. A slip of the mouse or keyboard can therefore lose a favorite for good. Deleting should first ask the user to confirm, and pick the right favorite by name. Answering no should leave the list unchanged.

Right now CDialogEditFavorites::Delete takes the current row, returns if it is negative, and otherwise calls favorites_.RemoveAt(row) at once. After that it deletes the list item and reselects. There is no confirmation step at all. I want to ask first, but a modal QMessageBox inside Delete would block the unit test. The dialog already handles the rename prompt this way: askNewName is a replaceable std::function set in the constructor, so a test can answer it. I'll follow that pattern with a public confirmDelete callback. It takes the favorite's name from view_->item(row)->text() and returns whether QMessageBox::question came back Yes. The header needs the new member, and this file needs the QMessageBox include.

The check must sit after the row < 0 test, so an empty selection never asks and never dereferences a null item. It must also sit before RemoveAt, so a "no" leaves both the model and the view untouched. The test should stub confirmDelete to refuse the first time and accept the second. It should check that the count stays at 3 after the refusal, that both prompts name "B", and that the existing post-delete checks still hold.